The count of console lines lost, exposed as iqfeeder_console_lines_lost_total, is meant to be read from any thread. Today a reader on another thread races the run's thread, which updates the count. Reading it from any thread should be well-defined, so the metric never reads torn or undefined values.

Right now linesLost_ is a plain std::uint64_t. It goes up in dropCarriageLine when a carriage line is discarded, and in hold when text still doesn't fit under kBoundBytes. Both run on whichever thread owns the held text. linesLost() just returns the field. Once a metrics collector reads it from another thread, that is a data race, and formally it is undefined behaviour. The claimed_ flag guards changes to the held text, but a reader of the count has no part in that. Taking a lock for a counter would be overkill, and the class already relies on atomics. So I'm making linesLost_ a std::atomic<std::uint64_t>, incrementing it with fetch_add and reading it with load, both relaxed.

Relaxed ordering is enough because the value is a standalone monotonic count. Nothing else is published through it. lostUnreported_ stays a plain field, since it is probably only touched by the owning thread, though that is worth checking. The header needs <atomic>, which it likely already includes for claimed_. The comment on linesLost() should say it may be read from any thread. A test should pin down that linesLost() reports the same counts as before for both the drop and the overflow paths. A concurrent read under TSan should come up clean.